An installed copy picks where its settings live by checking whether it can write its program folder. Run as root (for example under /usr/lib), that folder is writable, so settings get written there and every later user starts from them. An installed copy should always keep its settings in the user's configuration folder, whatever the folder's permissions.

Today `LocateConfigFile` and `ConfigFileToRead` both choose the file beside the program whenever `disk.FolderWritable(WithSlash(programDir))` holds. Writability stands in for "unpacked by the user", and that guess fails for root on an installed tree. The install step leaves a marker file beside the programs, so I'll use that. A copy counts as installed when the marker exists, tested through `disk.FileExists` so the fake disk in the tests can supply it. It keeps files beside itself only when it is not installed and the folder is writable. I'll expose `IsInstalledCopy` publicly because the configuration code and the tool need it to send decks and side files to the user's folders. The "beside itself" test stays private. Both functions must use the same predicate, or reading and writing would disagree.

Edge case: installed, run by root with no home. `userDir` is empty, so reading falls back to the file beside the program and nothing is Kept. A test should pin down four cases: installed with a writable folder, installed without one, installed without a home, and a plain unpacked copy. For each it should check the chosen file, Kept, and that `ConfigFileToRead` agrees.